When a direct SPI session starts where no chip answers, the open fails with only "SPI connection is not functioning". The mailbox back end already says what it read, for example all ones. Direct SPI should say the same before that closing line, so users can tell an empty or unpowered position apart from other failures.

In DorSpiDebugBase::open, after takeUpSession, I compare connection_->reconnect() with Reached::SessionsChip and fold the result into ok. When no chip answers, every word reads all ones and no write fails, so the only thing printed is the generic "SPI connection is not functioning" line. The connection probably already knows what it read, since it exposes lastFailure(). The mailbox path names that reading, so the two back ends report the same fault differently.

I'll store the Reached value. When it is Reached::Silent, I'll emit lastFailure() followed by a newline, and then let the existing !ok branch print the generic line, which every failed open still ends with. Other non-session outcomes need no new text here. The test that starts with no chip answering should expect the all-ones message on both back ends, plus the generic line for spi. It should also keep checking that no chip-started-again message and no prompt box appear.